Every serial port currently writes its exchange trace (sent and received bytes, events, errors) into the single process-wide log. When several ports are in use at the same time, their traffic mixes in one log. Each port should be able to keep its own separate exchange log. A port given no log should keep writing to the process's log as it does now.

Right now BlockSerial::TraceChunk masks the bytes with sentMask_ or receivedMask_ and hands them to ProcessTrace().Append. TraceEvent goes straight to ProcessTrace().AppendEvent. So every BlockSerial instance writes to one global ExchangeTrace. With concurrent ports the entries interleave, and a log can't be tied to one device. I'm adding an optional per-port ExchangeTrace pointer with a setter and a Trace() accessor. The accessor falls back to ProcessTrace() when the pointer is null, so existing callers behave the same. The alternative is making ProcessTrace itself switchable, but that is still global and doesn't help concurrent ports.

TraceChunk and TraceEvent switch to Trace(). TraceError probably also writes through one of these or through ProcessTrace, and it needs a look. The port doesn't own the pointer, so the trace must outlive the port, and it should be set before use. A test should run two ports with distinct traces and check that each log holds only its own chunks and events. It should also check that an unset port still writes to ProcessTrace.